Two problems in the mpv chat. First, when the event inbox is full, every incoming event is dropped, including state changes such as disconnects or being removed from the room, so the view can drift out of sync. Only chat, tagged and control messages and log lines should be dropped. Second, our own sent lines show the configured nick or user, not the name the room currently uses for us. This goes stale after a nick change.

Inbox::push drops any event once events_ holds kLimit or more, whatever kind it is. A flood of chat can therefore push out a disconnect or role change, and the room view then believes something false. I'll compute whether an event is droppable: session 0, which is log lines, or a chat, tagged or control message. Only those are dropped past the limit. State events are always queued, so the queue can grow past kLimit, but only by state changes, which are few. The comment on kLimit should say it is messages that get dropped.

For say(), the echo of our own line uses options_.nick or options_.user. That ignores what the room actually assigned us. RoomView already tracks occupants and ownIdentifier_, so I'll give it ownName(). It looks up our own occupant and falls back to "you" when we are not present. The test should cover our own nick change showing as "you are now Alicia", and ownName() returning "you" after we leave the room.